The sandbox account only serves a monthly ratings overview report. It has no per-country report, so the app page's new "by country" ratings block cannot be exercised or demoed against it. The sandbox should also serve country ratings reports with believable per-country daily and total averages. Smaller countries should often show "NA" on a day without new ratings.

Today Account::rating gives at most one RatingFigures per app and day: an optional daily average and a total. The storage handler turns those into the overview CSV. The app page is gaining a by-country ratings block, so the sandbox needs a country CSV, and the figures for it need a source. I am declaring a per-country record in this header, with an optional daily value and a total, plus a countryRatings(app, day) accessor. Deriving it from rating() keeps the country rows consistent with the overview. If rating() has nothing for the day, countryRatings returns an empty list. If the overall daily value is missing, every country's daily value is missing too.

Each country gets a fixed offset from the app's average, derived from the seed and the country index, so a country stays steadily above or below the average from day to day. Whether a country has a daily value depends on its weight, so small countries get "NA" more often. Values are clamped to 1–5. The storage regex must accept both the overview and the country suffix, and add a Country column for the country report. A test should check the country CSV header and that NA appears for missing daily values.